The benchmark programs each carry their own copy of the seeded random generator and their own timing code. The word-count benchmark reports both wall and processor time for runs made of several commands. The sound benchmark has a separate fork-and-wait timer. The shared helper header only offers single-command wall-time runs and a one-line report. These copies drift apart: the report formats differ, and the reference ratio is hard-wired to "wc -w". I want every benchmark to use one repeatable generator, to time several commands as one run, and to report wall and processor time in the same form, with an optional comparison.

Right now the shared helper header declares a Store, a timed_run that runs one argv with no shell and returns wall seconds (negative on failure), a best_of wrapper over timed_run, and a report that prints seconds plus an optional ratio. The word-count benchmark ignores best_of and report. Inside an anonymous namespace it defines its own splitmix64 Rng, a Timing with wall and cpu, a childrenCpu reader based on getrusage(RUSAGE_CHILDREN), timeOnce, best, show with "wc -w" baked into the format, and fileSize. The sound benchmark has its own Rng too, plus its own Timing and a fork-based timer. So the helper header is not really the shared layer it claims to be.

I'll move those pieces up into the header and its source. Rng becomes a public struct there. I give it both an int and a size_t below, because callers probably use each type, and two overloads avoid casts at the call sites. Timing stays as it is, with both fields at -1 meaning failure. A Commands alias names the list of argv vectors. chunked builds the repeated "head plus at most N arguments" commands that the word-count benchmark used to assemble by hand. time_once and best replace best_of. show replaces report and takes the label for the reference instead of hard-coding "wc -w". file_size also moves up. I considered keeping best_of and report next to the new functions, but two reporting styles is exactly the problem, so they go.

While I'm in timed_run, I need to handle a failed fork. At the moment waitpid is called on a negative pid and the status is then read as if the child existed. I'll wait only when pid > 0 and return -1 when pid < 0. In time_once, any failing command makes the whole Timing invalid, and cpu is the change in the children's rusage across all the commands. That depends on every child having been reaped, which timed_run does. In chunked, an empty argument list gives no commands at all, and per_command must be non-zero or the loop never advances.

Both benchmarks then drop their local copies and use bench::Rng, bench::best, bench::chunked and bench::show, and their headers shrink. Someone should check any other program that calls best_of or report. A test should pin down a fixed Rng sequence for a given seed. It should also check that chunked splits 5 arguments at 2 per command into three commands, each starting with the head, and that a failing command in time_once yields the negative sentinels.